Inside the game shell class, data members have the same bare names as parameters and locals: window, tell, samples, dataLocation, chooser, writable and others. A reader cannot tell at a glance whether code uses the shell's own state or a local value. The constructor's parameters already collide with member names in the header. The main window class is being moved to one convention, where members carry a trailing underscore. The game shell should follow the same convention so the app reads the same throughout. Behaviour and the public interface must stay exactly as they are.

Right now GameShell keeps its state in members named window, remembered, tell, dataLocation, samples, pickFolder, writable, chooser, firstConfiguration and currentGame. The header's constructor declaration names its parameters window, tell, dataLocation and samples, which are the same names as the members. The definition avoids that clash only by picking other names: mainWindow, store, teller, data and sampleFolder. In bodies such as PrepareGame, a call like tell(...) or a use of samples looks no different from a local. The main window is getting the trailing-underscore convention in this same round, so GameShell should match.

I rename every private member with a trailing underscore. That includes the default initialiser on pickFolder_ (still PickGameFolder) and on chooser_ (still nullptr), and the comment on currentGame_. The inline setters SetFolderPicker, SetWritableProbe, SetChooser and SetFirstConfiguration, and the getter CurrentGame, now assign or return the renamed fields. Their own names stay unchanged, so callers and tests that stub the folder picker, the write probe or the chooser keep compiling. In the declaration I give the constructor parameters the underscored names as well. Parameter names in a declaration carry no meaning to the compiler, and the definition keeps its own names.

The source file has to follow. That covers the initialiser list, the SetChooser(this) call, the connect calls and lambdas that capture this and reach window.Widget() or window.RecentGamesMenu(), and every tell(...) and the arguments passed to OpenGameFolder. Any lambda that still names an old member will fail to build, so the compiler catches anything I miss. I expect no change in behaviour. The check is that the build succeeds and the existing GameShell tests pass without edits, since they only go through the public setters and getters, which keep their names.